In the multivariate models, every trait group copies its first trait's effect rows, epistasis rows and population mean into root-level tables. This duplicate state can drift from the per-trait records. Readers should rely on each trait's own record, and the copy should go.

Today the multivariate estimators finish each group by copying the first trait's state into root-level tables: `_effect_rows[g]`, `_epi_rows[g]` and `_pop_mean[g]`, or empty and 0.0 when the group has no traits (k is 0). This happens in `MCIM_MV_D_I::EstimatePairEffects` and in its siblings `MCIM_MV_I::EstimateEffect` and `MCIM_MV_I_GE::EstimatePairEffectsByEnv`, and, without `_epi_rows`, in `MCIM_MV::EstimateGroupEffects`. `SizeGroupTables` sizes `_pop_mean` and `_effect_rows`, and each pair estimator resets `_epi_rows`. Those copies mirror `_records_mv[g][0]` and add nothing. They also quietly favour trait 0 over the other traits in a group. The per-trait records already hold the same data.

So I drop the copy and the sizing in all four estimators and in `SizeGroupTables`. I keep `_epi_num`, since it is still assigned. Any code that still reads `_effect_rows`, `_epi_rows` or `_pop_mean` for multivariate groups needs a look, and probably has to read `_records_mv[g]` instead. The "does this group have QTL or pairs" check must also hold for empty groups. A test should compare output files before and after on a multi-trait run that includes a group with no kept QTL.